The driven test launcher, zarvotel_driven PORT [PROTOCOL], has to keep building and running now that the main window's constructors are being merged into one. That single constructor takes a clock, the clock-health sources and the launch options. The launcher should still open a window speaking the requested rig protocol, with HRD text as the default.

Today the launcher builds its window with Window::Main window({}, protocol.value_or(Rig::Protocol::HrdText)), which uses the convenience constructor taking a clock and a Rig::Protocol. That overload is going away. Main will have one constructor taking the clock, a unique_ptr to ClockSources and a LaunchOptions. Because the clock-health sources are no longer defaulted, every caller has to say where the clock's health comes from. A real launcher should read the system's, so I'll pull in systemclock.h and pass App::systemClockSources(). The empty clock still means "use the system clock".

The protocol parsing stays as it is: protocolFromOption on argv[2], falling back to HrdText. Only now I put the result into a LaunchOptions, whose protocol field already exists, instead of passing it directly. I leave the other options at their defaults, so connect and start stay false. That matches the header comment: the driver presses Connect and Start itself once the link is up, rather than relying on the launch options. The rest of main, show and the "shown" handshake, is untouched. The end-to-end tests that drive this binary should still see "shown" and talk to the peer with the chosen protocol.